The converter can already write a centre-of-mass table and a C3D file, but the per-frame motion analysis and the gait events it can now produce need coverage from the outside. Running it with `--analysis-csv` and `--events-csv` should write both tables, and the C3D file should carry the same events in its EVENT group. Bad values for `--cutoff`, `--floor` and `--contact-speed` should be refused with a clear message and exit code 2. Recordings from every supported producer should still convert with no options and no warnings.

The converter tests today drive the executable through a table of bad argument lines, each paired with an exit code and the start of its error message. They also convert the sample walk and check the shape of what comes out. A separate test, everyProducerOutOfTheBox, converts each producer's recording from an empty folder with only `--com-csv` and `--c3d` and requires an empty standard error. None of this reaches the analysis and events outputs, so a regression in them, or in how their options are checked, would pass unnoticed.

For the options, I add rows to the existing bad-argument table rather than write a new test, since the table already checks exit code 2 and a message prefix. I cover `--cutoff 0`, which is not a usable frequency, `--floor low`, which is neither auto nor a value, and `--contact-speed -1`. I match only the start of each message, so rewording the tail of a message does not break the test. I still need to check the converter's parser to make sure the wording matches, for example "--cutoff 0: expected a frequency".

For the outputs themselves, the numbers come from the filtering, the derivatives and the event detection, which the analysis unit tests already check against known answers. Here I only need to confirm that the wiring from the converter to the files is stable. So I compare a.csv and e.csv byte for byte with checked-in files under expected/, walk-analysis.csv and walk-events.csv, using TestSupport::readFile and dataPath. Those two files have to be generated once and reviewed by hand.

For the C3D file, I don't want another golden binary. Instead I read the file back with TestSupport::C3DReader and check the EVENT group against the events table just written. USED must equal the number of data rows. TIMES must have dimensions {2, rows}. For each row, CONTEXTS must match the FOOT column and LABELS must match the EVENT column. This keeps the two outputs from drifting apart, whatever the detector decides. The string parameters are fixed-width and padded, so I take each entry as a slice of length dimensions[0] and trim it. Times are stored as minutes and seconds, so I rebuild seconds as 60 times the first value plus the second. I compare that with the frame number divided by 60, within 1e-5, to allow for float storage. That assumes the walk sample runs at 60 frames per second, which I should confirm. The reader probably needs find, word, real, dimensions and data; if it lacks any of them, they have to be added.

In everyProducerOutOfTheBox I also pass `--analysis-csv` and `--events-csv`. Each producer's recording must then produce an analysis table whose header starts with TIME,X,Y,Z,VX, and an events table headed FRAME,TIME,FOOT,EVENT, still with nothing on standard error. This matters because event detection leans on floor and contact guesses, and those might warn on recordings with unusual units or orientations. If some producer does emit a warning, the fix belongs in the analysis defaults, not in this test.

The edge cases to watch are an events table with no rows, where trimmed().split('\n').mid(1) gives an empty list and the loop checks nothing, and labels that might be padded differently from contexts. I should check that the walk actually yields events, so that the C3D comparison does real work.